The four carrier names ("移动", "电信", "联通", "教育网") are spelled out separately in several places: the table-file parsing, the schools-table count columns, and the metrics. These copies can drift apart. The names and their order should come from one shared source that every user reads, so a carrier is never matched in one place and missed in another.

Right now this file keeps its own constexpr std::array named kCarriers with the four carrier names. carrierIndex walks that array and returns a position, or -1 when the name is not found. The count-column header spells the same names again, and the metrics code has its own copies in two local arrays. Order matters here, because the index carrierIndex returns probably lines up with the carrier columns elsewhere.

I'm dropping the local array and using the shared kCarriers from the vocabulary header. That shared one is probably a plain C array and not a std::array, which is how the count-column header uses it with std::size. A member .size() call would then fail to compile, so the loop bound becomes std::size(kCarriers), and the file needs <iterator>. I still need to check that this file gets the vocabulary header, either directly or through rules/table_file.h. A test should check that each of the four names maps to its vocabulary position, and that "未知" and any unknown name give -1.